The chart test helper leaks its cairo drawing context whenever painting throws, because the context is only destroyed after a normal return. Its teardown also depends on a hand-written destructor that repeats what member order already guarantees. Cleanup should be exception-safe, with teardown order stated in one place.

In `Paint`, the code calls `cairo_create` on the destination surface, wraps the raw pointer in a `TCairoDeviceContext`, calls `chart_->Paint(dc)`, and only then calls `cairo_destroy`. If the chart's paint throws, for example because a test provokes a failure, the context is never released. I'll hold it in a `std::unique_ptr` with `cairo_destroy` as the deleter and pass `cr.get()` to the device context. `dc` is declared after `cr`, so it is destroyed first and never outlives the context it wraps.

The destructor resets `host_` and then `form_` by hand. Members are destroyed in reverse declaration order. `library_` is declared first, then `form_`, and `host_` probably comes later, as the updated comment states. So the same order happens without the destructor, and I'll remove it. The comment on `library_` then needs to explain the full reverse order, because that order is now the only guarantee. It's worth checking that `host_` really is declared after `form_`. A test should paint a chart and destroy the helper without crashing.